Loading gcov notes in the report tool takes a detour: each converted module is written out as graph-info text and then parsed back before it is analysed. That costs time and memory on large modules. When a function is malformed, the error points into text the user never wrote instead of naming the notes file and the function. Loading graph info also keeps its own file reading and module analysis, separate from the tool's readers. The report should analyse gcov functions directly, share one graph-info reader with the rest of the tool, and report errors by file and function name.

Today `Loader::load_notes` reads the object into a `gcov::Module`, formats all of its functions into one string with `gcov::format_graph_info`, wraps that string in an `InputSource` named after `input.path`, and runs `analyse_graph_module` over it with no coverage source. So every function is serialised and re-tokenised only so the text analyser can rebuild what the converter already had in memory. `load_graph_info` reads the graph file, and the data file if there is one, into byte vectors. It views them as `string_view`s and calls the same `analyse_graph_module` with positions enabled, getting back a `ModuleAnalysis` whose records and analyses it then walks.

The text round trip is the cause of both problems in the notes path: wasted work, and a failure located in generated text. The converted functions already carry their structure, so I analyse each one directly into a `std::vector<Analysis>` sized to `converted.functions`. When one fails, I return an input error built from `printable(input.path)`, the word "function", `printable(display_name)` and the analyser's own message. That names something the user can find. Index `i` still lines up with `converted.coverage[i]` and the later `f.analysis = std::move(analyses[i])`, so the rest of the function-building loop keeps its shape. I could keep the text path and only rewrite its messages, but the conversion would still be wasted work, so direct analysis is the better fix.

For graph info I replace the hand-rolled reading with a call to `read_graph_module(input.path, input.data_path, analysed)` into a `GraphModule`. Parsing, validation and coverage reading then live in one place, the readers that also read single function records. The record type changes with it. Each decision now keeps only source, target and the ignored flag. Labels and positions move into the parallel vectors `decision_labels` and `decision_positions`, which are filled only when the module has positions, and `with_positions()` reports whether it does. The branch loop therefore iterates by index. It fills label, line and target only under `with_positions()`, and tests the block-position case with that same call instead of checking `block_positions` directly. Without positions a branch keeps its default label and line. Before, it got `line_of` of an all -1 position, which gives line 0. I still need to check that the default `SourceLine` does not pass the `branch.line.line > 0` test. If it does not, behaviour is unchanged and no line is pushed.

The includes change with this. `GcovText.h`, `<memory>` and `<string_view>` are no longer needed. `weights/Input.h` gives way to `weights/lib/global.h`, which probably brings in the analysis and graph-module declarations. I still need to check that `read_graph_module` and the `analyse` overload taking a converted gcov function are declared where this file can see them. `format_graph_info` may now be unused elsewhere. Whether it stays for other callers needs a look.

One edge case is a gcov module with no functions: the vector is then empty and nothing is analysed, as before. Another is a failure on a later function. The early return leaves no partial state behind, because program data is filled only after all analyses succeed, the same order as today. In the graph-info path, a module without a data file must still load, with the reader handling the empty `data_path`.

Tests should pin down several things. Loading a gcov notes file must give the same functions, analyses, coverage marks and lines as before. A function that cannot be analysed must fail with a message that holds the notes path and the function's display name. Graph info with positions must produce labelled branches carrying labels, lines and targets. Graph info without positions must produce branches with no label and no source line entries. And a graph file paired with a coverage file must still mark coverage correctly.